When the workbook code hits an operating-system failure (a file that cannot be read, a temporary file that cannot be created, a rename that fails), the error it raises is a generic system error. Its message mixes our own wording, such as "cannot write …", with the system's text, and the files disagree on the format. The host needs these failures to arrive as one kind of OS error that carries the error number and the file it concerns, the way its own file errors do, so it can report and classify them consistently. Temporary-directory handling and input-existence checks should likewise behave the same everywhere.

Today the package code funnels every failing system call through throw_errno, which builds a std::system_error from errno in the generic category, with a what-string such as "cannot read " plus the path, "cannot replace " plus the target, or "cannot create a temporary file in " plus the directory. Elsewhere, recalc_work_dir throws the same exception type but with only the directory as the message. So the same condition comes out with different wording depending on where it happened, and the file name is buried in prose rather than kept as its own field. Anything that wants to turn this into a host-side error naming the errno and the file has to parse strings.

What I want is one error type for OS failures, built from the error number and the file name, which the shared errors header can provide as os_error. In this file the cheapest route is to keep throw_errno as the single choke point and have it take just the file name and throw os_error(errno, file). Every call site then drops its "cannot read/write/replace" prefix and passes the path it concerns. I prefer this over keeping system_error with a cleaner message, because a message alone cannot give the host the file as a separate value, and over changing each call site to throw directly, because the helper already reads errno right at the point of failure and I do not want that spread around.

Choosing the file for each site needs care. A failing mkstemps reports the directory, since the template path is meaningless to a user. A failing rename reports the target, as the old message did. close, fsync, chmod, fchmod and futimens report the temporary path, and the read loop in copy_bytes reports the source on a read failure and out_name on a write failure, with EINTR still retried before anything is thrown. errno is passed as the first argument to os_error inside the helper, and nothing between the failing call and the helper should reset it on the success path; the path strings are built between the failing call and the helper, so that is worth keeping in mind if anyone adds logging there.

TempDir and system_temp_dir do not really belong to the zip code, and they are the last users of the old wording here ("cannot create a temporary directory in …" and the ENOENT "No usable temporary directory found"). I am moving them out of this file and its header into a shared place. The callers change shape: TempDir now takes only a prefix and picks the system temporary directory itself, so recalc_formulas_patch passes "tallyhub_recalc_patch_", and the private copy in recalc_workbook becomes a "tallyhub_recalc_own_" directory under the system temp area instead of an "own_" directory inside the work directory. Wherever TempDir lands, its failures should also raise os_error.

The scattered existence checks go the same way. The local path_exists in the recalc code and require_file in the cell-editing code both threw missing_file with the "Input file not found: " text, and both are replaced by a shared require_input. path_exists is still used for the converted result but now takes a string, so it probably lives in the shared header too. I still need to confirm that require_input keeps the same exception and message the host expects.

Tests should pin down that rewrite_zip on a missing path raises the OS error with ENOENT and that path, that copy_over into a directory without write permission names the directory, and that set_cell_value, set_range_values and the recalc entry points still reject a missing input with the missing-file error. The temporary directories from recalc_formulas_patch and the private-copy case should be created and removed under the system temp location.